In the step panel, each control shrinks its own text to fit on its own, so controls of the same kind in one row or column end up at different font sizes. Headers, pills, edits, channel labels, "mm" labels and help lines look uneven. Controls of one kind in one row or column should share a single font size so the panel reads as a uniform grid.

Today the step panel template is only a list of StepCtl rows with id, kind and text. BuildContents places each widget and sets its enabled state, but nothing tells the text-fit logic which widgets belong together. So each control is probably fitted alone. I want a function that maps a template row to a group name, and BuildContents passing that name to SetFitGroup. Grouping by row data keeps the template the single source of truth, instead of keeping a widget list on the Qt side. Rows without an id (kNoId) can only be told apart by kind and text. Static text "mm" gets its own group, any other static text counts as a channel label, and non-text rows get none. Alignment edits are found through step::AlignEditById. The rest are listed by id: headers, the pass-table pills including 1009 (the tune row's "Calc."), step edits including kTuneEdit, alignment pills and help lines. Anything else returns empty, meaning no group.

The header needs a declaration and a short comment. A test should check the grouping of a few rows: "mm" versus another label, one id of each kind, an unknown id giving "", and a non-text kNoId row giving "".